The JSON reader, writer and conversion helpers sit in the general util grab-bag alongside unrelated pieces such as UTF-8 and UUID helpers. They should live in their own component with their own namespace. That keeps the JSON layer clearly separated, lets it be reasoned about and reused on its own, and leaves util for genuinely miscellaneous helpers. Behaviour must not change.

This file looks like a fuzz-style harness. It parses text with JsonReader under given JsonReaderOptions and copies the value into a JsonWriter with copy_json_value, either directly or after capturing a tree and replaying it. On any mismatch, check traps. It reaches the JSON types through util/json_*.hpp headers and the velk::util namespace, because that is where they live today. Once the JSON code moves into its own jsonio directory and velk::jsonio namespace, these includes and qualified names stop resolving. The harness only needs a mechanical retarget: new include paths, new using-declarations, and new qualifications on copy_json_value. The util/utf8.hpp include stays, since UTF-8 is not part of the move.

I am deliberately not leaving compatibility aliases in util. A clean rename makes every stale reference fail to compile, so the move stays honest. That also means every consumer changes at the same time: the benchmark, the event descriptor writers, and the LLM wire code. The HTTP client seems to be moving to net as well, and the build files probably need updating too. The harness logic stays untouched. The existing direct-versus-captured round-trip comparison keeps acting as the test, and it should still build and pass unchanged.